Polling eight devices on eight serial ports costs far more system calls per poll than it should. Switching back to a port that is still open reconfigures it every time, and waiting for a response wakes up for every few bytes. The logger's CPU and system-call load per polled frame should drop.

Today Open_Com keeps the port being left open in kept_, keyed by number, so no other program can take it. When that port comes back, though, it is applied the baud and parity again even when nothing has changed. With eight devices on eight ports, that means about five terminal calls on every poll. The kept port itself is locked by this program, so its settings cannot have moved. I want kept_ to hold the baud_idx and parity_idx each port was configured with, and to mark a failed configuration as baud -1 so it is never treated as a match. port_configured_ tells Open_Com whether port_ really took its settings. A test should check that a kept port with the same settings is reused without reconfiguring, and that changed or failed settings still get configured.

The second cost is in wait_response. It calls get_byte repeatedly and refills in small pieces. I am adding port_drained, set by get_byte when a refill returns less than it asked for. wait_response resets it to true at the start, since no part of the response can have arrived yet. Once the buffer is empty and the port is drained, the wait can sleep for the time the rest of the exchange needs on the line and then read everything that arrived in one call. Because of this, max_nap goes away. The benchmark of the publishing logger should count syscalls per frame, so this improvement shows up there.